The course window's tests reach into Kursfenster through helpers that exist only for them: they write a cell directly, read a row's "W" state and build column-drag data as members of the window. The window's interface should hold only what the window itself uses. The tests should get the same checks through the test support code, or by driving the window the way a user's input would.

Right now this test file calls f->ZelleAendern(2, c, wert) to put a value into a cell before the editor moves elsewhere. It asks f->Gewarnt(2) for the row's warning tick, and it gets drag data from the static Kursfenster::SpaltenDaten(note). Each of these ties the test to a member of the window, so none of them can be dropped from the window while the tests depend on them. The shared test header now declares free functions in Kurstabellentest: Gewarnt(fenster, row), which reads the "W" box from the grid and returns false when there is no warning column, Spaltenzug(column), which returns drag data the caller owns, and Zelltext. I switch to those. The unique_ptr ownership stays as it was.

For the cell write I don't want another test-only setter. I call f->SpalteOK(wert, 2, c), which is probably the window's own check-and-accept path for an entered value, and wrap it in QVERIFY so the test fails loudly if the value is refused rather than going on with a cell that was never set. The klick test's toggle expectation is unchanged: only column 4 flips the state. The sibling test files move to the same helpers. Once they have, the old members can probably come out of Kursfenster, but I still need to look for any remaining callers first.